The operators Pred, Apply and Prop each carry their own copy of the same small pieces of logic: printing a comma-separated run of pattern positions in the debug output, finding the variable that fills a relation column, and answering isGroupedBy. The copies should be consolidated in the shared base so the operators stay consistent and the debug output does not change.

Today Pred::print loops over positions 0 to arity, and Prop::print runs two similar loops for the "@(...)" and "{...}" parts, each joining positionText with commas. Prop's constructor walks vars for column 1 and takes the matching cell from variables to set hostVariable. Each isGroupedBy clears *out. Pred and Apply then return false, and Prop returns true only when hostVariable is defined and equal to var. I am moving these into BaseOperator as positionsText(from, to), variableOfColumn(column) and a static groupedBy(keyVariable, var, out). Pred and Apply pass an undefined FSymbol, so their answer stays false.

A few edge cases need to keep working. An empty range must yield an empty string, although the callers guard it already. When several records fill the same column, the last one must still win. The undefined-key check must come before the equality test. Tests should pin the printed Predicate and Property lines and check isGroupedBy on Prop for the host variable, for another variable and for an undefined host.